The talk panes depend on the whole view state just to learn the two players' names, so they can tell the user's kibitz from the opponent's and from a watcher's. They should depend only on the match's shown facts, now that those facts are no longer part of the view state.

Today TalkPanes keeps a const ViewState reference and reads game_.labels.player1 and game_.labels.player2 in showKibitz. A line whose first word matches player1 gets KibitzYou, a match on player2 gets KibitzOpponent, and anything else gets KibitzWatcher. The label values are moving out of ViewState into MatchFacts, which GameState exposes as facts. ViewState is shrinking to the shown pips and the sound flags, so the names will no longer be found there. The cleanest fix is for TalkPanes to take the narrowest part it needs, a const MatchFacts&, and read player1 and player2 from it directly. Handing it the whole GameState would work but would couple a chat pane to the rules.

In the header, the forward declaration, the constructor and the member type all change together. The code that builds TalkPanes probably needs to pass state().facts instead of the view part, and that still needs a look. The kibitz logic itself stays the same: an empty first word and gammon-bot names are still skipped. A test should set facts.player1 and facts.player2, send three kibitz lines, and check that they get the you, opponent and watcher styles.